When the program gets a SIGTERM (log-out, kill) while the GUI thread is blocked in a long database statement, the thread cannot react. A typical case is the server sorting a big month's list before it hands over any row. The signal goes unread until the statement ends on its own, which can take most of a minute. The program should be able to free that thread by cancelling the statement, or by closing its connection if cancelling does not help. It should leave other attachments alone and do nothing when no such call is running.

At present a termination signal is only read in the GUI thread's event loop. If that thread sits inside a long Firebird call, nothing happens until the call returns. The ledger test shows that a load can only stop at its next block of rows. That is too late when the server is still sorting and no row has arrived yet. The header change describes what is missing in the database layer: a way to mark a blocking read call as cancellable, and a function that another thread can call to cancel whatever those calls run. A watcher thread in the signal code will call that function, first with closeConnection false and later with true. Closing the connection is needed because the server cancels no statement while it sorts.

For this database test file I want a test that pins the contract down. I fill t_x with 600 rows so that a triple cross join count runs long. Calling CancelBlockedCalls with false and then true while no CancellableCall lives must do nothing, and the row count must stay 600 afterwards.

Then, for each mode, I open the long statement on a second attachment inside a CancellableCall. A separate thread calls CancelBlockedCalls repeatedly every 20 ms until Open has failed, because the first call may come before the statement starts. Open must throw DbError. The thread is stopped with an atomic flag and joined. At the end the main database still counts 600 rows, which shows that other attachments go on working.